Text on the error page comes out at a different size depending on the screen's DPI. The same happens across the rest of the shell. Both the "无效的页面" heading and the "返回" link should render at a fixed size. That keeps the interface consistent everywhere, and the README screenshots then match what users actually see.

Right now ErrorPage sets its heading font to 48 and its back link to 16, and both go through setPointSize. Point sizes are scaled by the logical DPI, so the pixel height of the text shifts between a desktop, a high-DPI laptop and an offscreen or Xvfb run. That variation is likely why the page looks off next to the other screens. Those screens are moving to pixel sizes in the same effort. The title bar, the setting rows, the count cards and the textLabel helper all switch to setPixelSize.

I'm keeping the same numbers, 48 and 16, and passing them to setPixelSize. This page doesn't need any re-tuning, and unlike some of the cards the layout stays as it is. The navigation test that checks the errorText font has to change from pointSize() to pixelSize(). Once a font is set by pixels, pointSize() probably returns -1, so the test should pin the value to pixelSize() == 48.